String and bytes columns decoded from a file always store their element offsets as 64-bit integers. Arrow's plain string layout uses 32-bit offsets, so a consumer that wants that layout has to convert, and the reader spends twice the offset memory that most columns need. When the reader can tell from a first pass that a column's data stays below 2 GiB, it should keep 32-bit offsets for that column. Larger columns, and columns it cannot size ahead, keep 64-bit offsets. Element access and write-back must work the same with either width.

Today `ValueColumn` hard-codes int64 offsets. The constructor appends a single int64 zero, `size()` divides the offsets buffer by `sizeof(int64_t)`, `element` copies two int64 bounds out of the buffer, and `clear` truncates to one int64. Outside the class, `append_repeated` appends an int64 end. Probably the string decoders do the same, and the test's write-back reinterprets the offsets buffer as `const int64_t*`. Any narrowing therefore has to go through the class, and every place that writes or reads raw offsets has to stop assuming the width.

I'll give the column an `offset_width_` member, 8 by default, plus a `narrow_offsets()` call that switches it to 4. That call only works on an empty variable-width column: it returns early when `size()` is non-zero or the type is fixed-width, and otherwise truncates the buffer to one int32 zero. Keeping a width field with one buffer is simpler than templating the column or holding two buffers. Existing callers still get int64 unless someone opts in. Reads go through a new `offset(i)` that memcpys the right width, so `element` is written in terms of it. Writes go through `append_end(int64_t)`, which narrows with a plain cast when the width is 4. The cast is only correct because the caller has already bounded the data, so the decision has to come from a known total. `clear` truncates to `offset_width_`, which means a narrowed column stays narrow after clearing.

The decision belongs in `reserve_columns`. Its skip pass already learns `target.value_bytes` per column, and it narrows when that is at most `kMaxNarrowData`, 0x7FFFFFFF. Run-length arrays break this reasoning, because a run can stand for many times its bytes. Those columns get no narrowing and no reservation, and the function now returns false so that `read_table` checks the whole file before decoding. Offsets are reserved at `rows * offset_width()`, so the narrowing has to happen before that reservation.

Other places change with it. `append_repeated` uses `append_end`, and the decoders probably need the same. `write_back` in the test now passes the raw offsets pointer together with `offset_width()`, so the writer's column descriptor probably needs to handle both widths, and I still have to check that. `same_values` can no longer compare offset buffers byte for byte, since a column read by slices may be narrowed differently from one read whole. It compares `size()` and then each element instead.

Tests should decode a small string column and confirm it comes back narrowed, with elements and `size()` matching. They should also cover a column holding a run-length array, which must keep 8-byte offsets, and cover `clear` followed by re-filling a narrowed column. Last, they should confirm that `narrow_offsets` on a column that already has elements, or on a fixed-width column, leaves it unchanged.